For free-format MPEG audio frames, the bit rate derived from the frame length is always rounded down. A 417-byte frame at 44.1 kHz works out to about 127.7 kbit/s but is reported as 127. The reported bit rate should instead be the nearest whole kbit/s, in Layer I as well as in the other layers.

`SetFreeFormatLength` computes `unpadded * rate / bytesPerKbps` in 64-bit integers. In Layer I, `rate` is `sampleRate` and the divisor is 48000. In the other layers it is `BytesPerKbpsRate()` and the divisor is 144000. Integer division truncates, so 417 bytes yields 127 where 127.7 is nearer 128. A 384-byte Layer I frame gives 384 × 44100 / 48000 = 352.8, which truncates to 352 rather than 353. The existing test comment also misstates the fraction as 127.6.

I want rounding to the nearest value without going through floating point. I'll add half the divisor, `bytesPerKbps / 2`, before dividing. That keeps the arithmetic in `std::int64_t`, so the numerator cannot overflow for any frame length. Lengths and rates are non-negative, so this add-half trick rounds correctly. An exact half rounds up.

The header comment on `SetFreeFormatLength` should say "to the nearest kbit/s". The test should expect 128 for the 417-byte case (fixing its comment to 127.7) and 353 for the 384-byte Layer I case, so both divisor branches are covered.